In the child list, the current row of a focused view draws a focus frame inside every cell, so the row looks like a string of separate boxes. Item views that show focus across all columns draw one frame round the whole row, and this list should do the same. The tree view and the child list also each carry their own copy of the header-driven relayout and of the up/down/page/home/end handling. That copy should become one shared behaviour, with no change to how either view responds to those keys or to header changes.

Today both views in this file, TOutlineTreeView and TChildListView, build an identical lambda in their constructors. It calls UpdateGeometries and then updates the viewport, and they hook it to the header's sectionResized, sectionMoved and geometriesChanged signals before calling UpdateGeometries once. The tree view also has a private RowsChanged that does the same two steps, and every expand, collapse and restore path calls it. Each keyPressEvent has its own switch for Up, Down, PageUp, PageDown, Home and End. The two switches differ only in how they compute a page, and they show small differences in how they treat "no current row".

I want this shared in TItemScrollView. UpdateGeometries becomes a pure virtual there, and both views override it. A base Relayout does the update-and-repaint. A FollowHeader method makes the three connections to Relayout and runs UpdateGeometries. FollowHeader cannot run from the base constructor, because UpdateGeometries would still be pure at that point. So each derived constructor calls it once its own state is built: FIndentation and the delegate for the tree, the delegate for the list. Inside a derived constructor the virtual call resolves to that class. RowsChanged goes away, and its callers use Relayout. The child list's modelReset handler keeps resetting FCurrent and both scroll bars, then calls Relayout. It no longer needs the captured lambda.

For keys, a base RowForKey takes the key, the row count, the current row (NoRow when there is none) and a callback that gives the row a page away in either direction. It returns NoRow for keys it does not handle, so each view's remaining switch for Left, Right and the rest stays as it is. I checked the old results against the new ones. With no current row, the old tree PageUp gave zero through row being zero. The old list Up and Down gave zero through the qMax and qMin with a zero step. The new code returns zero directly in those cases, so the behaviour matches. The tree passes a lambda built on its visible-row page, clamped at zero and count minus one. The list wraps its existing PageFrom, casting between int and size_t. The list's FCurrent is an int with its own NoRow, so I map it to TOutlineRows::NoRow on the way in. End returns count minus one, which assumes the earlier empty-list return in both handlers still guards count being zero. That needs a look in each handler before I rely on it.

The visible fix is in TChildListView::paintEvent. InitCellOption marks the current row, and when its state carries State_HasFocus every cell painted by PaintCells draws a focus rect. I clear State_HasFocus before painting the cells. Afterwards I draw one PE_FrameFocusRect through the style, using a QStyleOptionFocusRect copied from the cell option. I add State_KeyboardFocusChange so styles that only show focus after keyboard use still draw it. The background colour is the highlight colour, since the row is selected. The rect spans from minus the header offset across the header length, so it follows horizontal scrolling and covers every column. I draw it before the row line so the grid line stays on top at the bottom edge.

I am not changing the tree view's painting here. It may have the same per-cell frame, and that probably deserves a separate look.

Tests should check that resizing or moving a header section still reflows the list's wrapped row heights. They should check that expanding and collapsing in the tree still updates the scroll range. They should walk each navigation key from no current row, the first row and the last row in both views and expect the same rows as before. For the list, a focused view with a current row should draw a single frame across the full header width at both scroll extremes.